Several source files each carry their own private copy of small text helpers: case-insensitive comparison, whitespace trimming, finding a word without regard to case, and stepping over double-byte characters. The copies differ slightly and can drift apart. One shared, tested set of these helpers is wanted so that every module behaves the same way and fixes land in one place.

This file has its own EqualsNoCase, which upper-cases ASCII letters only and first compares lengths. It also has a Trim that strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. The profile reader, the content-type table, the path code, the time-zone table and the mail code carry near-identical copies. Mail also has TrimmedOf, FindNoCase and UnitAt. I am moving all of these into a shared TextUtils header. I am keeping a local one-line Trim that calls TrimOf with " \t\r" because the call sites here read better with it. One catch: the old Trim never stripped a leading '\r' from the front, and the new one strips '\r' at both ends. That is a small widening that probably does not matter for alias lines, but I want to check it.

The shared EqualsNoCase has to cover the time-zone table's const char* overload, so I need to check that a string literal converts cleanly to string_view there. Tests should pin down several things. EqualsNoCase must reject strings of different length and must leave non-ASCII bytes unfolded. TrimOf must return an empty view when every character is one to trim. CharUnitAt must return 1 when a lead byte is the last byte.